The test-support helper that loads a whole file into a byte vector reads it one character at a time. The robustness tests run many damaged inputs through round-trip checks, probably reading files back each time. The helper should load files quickly and still return exactly the file's bytes.

Today `FileContent` opens the file in binary mode and builds the vector from an `istreambuf_iterator<char>` range. That works, including returning an empty vector when the file cannot be opened, but it walks the stream byte by byte and the vector grows as it goes. The robustness suite loops over every seed and every damaged variant, and a new case for the print-word round trip is being added. The helper is probably on the hot path of those checks, so the cost adds up.

I'll open with `std::ios::ate`, return an empty vector if the stream failed to open, size the vector from `tellg`, seek back to the start and do one `read`. If fewer bytes arrive than expected, I trim to `gcount` so the caller never sees padding zeros. An empty file gives a zero-length read and an empty vector. The existing round-trip and damaged-input tests should pin down that the bytes returned are unchanged.